A log folder that starts with a backslash, such as "\name\logs", is treated as absolute, so the log file is placed off the root of the drive. It should land under the executable's folder, matching how the file layer joins such paths.

Right now IsAbsoluteFolder returns true for a drive prefix (a colon as the second character) or for a first character that is either a backslash or a forward slash. So "\x\logs" counts as absolute and the log path is built from it alone. The file layer joins a backslash-led folder onto the executable's folder, though, so the two disagree about where the log ends up. I'll narrow the leading-separator rule to the forward slash only, which stays absolute as a host folder like "/home/a". The drive check stays as it is. I'll also reword the comment so it says that a backslash-led folder is relative and why. I'm keeping the rule in step with the file layer rather than making that layer treat the backslash as the root. That means the resolved path gets a doubled separator.

A test case in ResolvesTheLogPath should pin this down. "\\" + unique + "\\logs" should resolve under exeFolder with the doubled backslash, and the host form should come out as exeFolder/unique/logs/run.html. The existing one-character "L" case should still count as relative, since a single character can't hold a drive colon.